The skinned list control and its header paint with fixed brown-and-cream colours. They ignore the desktop's theme and the widget's own palette. Under a dark theme the header, check boxes, scroll bars and frame stay light, so they clash with the rest of the window and can be hard to read. A disabled check box is drawn from a default-constructed palette, not the widget's. The list, its header and the shared skin images should take their colours from the widget's palette. A program should still be able to set its own list colours when it wants a fixed skin.

At present the skin image helpers (Frame, Face, FaceLight, Track, Thumb, ThumbLight and Glyph) each return a hard-coded colour built with ColorFromRef. DrawCheckBox builds a local default QPalette for its disabled and frame colours, fills an enabled box with plain white, and draws the tick in Glyph(). None of this can see the palette of the widget being painted. A stylesheet, a palette set on one widget, or a dark desktop theme therefore has no effect on these parts. The header also reaches into CSkinListCtrl::SkinColours() for its text colour, which is why the header includes the list control's header; this file includes it for ColorFromRef.

The cause is that the colours are global constants and not roles looked up at paint time. My fix is to pass the palette into every helper and map each one to a role. Frame becomes Mid, Face becomes Button and Glyph becomes ButtonText. Track becomes AlternateBase, so the scroll track matches the odd rows beside it. Some shades have no role of their own: FaceLight and the two thumb tones. For those I add a small Mix helper that blends two palette colours by a share. FaceLight is halfway from Button to Light. Thumb blends Highlight towards Button by 0.25, and ThumbLight by 0.6. This keeps the lighter highlight shades and the selection-tinted thumb without hard-coding any hue. DrawCheckBox takes the palette too. It fills with Base when enabled and Button when disabled, and draws the tick in Text or Mid.

One alternative is to keep the constants and just add a dark set. That would still ignore per-widget palettes and any theme other than the two we ship. Another is to read QApplication::palette() inside each helper. That drops the widget's own palette and its state, so passing the palette in is cleaner. Passing it also frees this file from depending on the list control, so that include can go.

Other code has to follow. The header's paintEvent should take palette() once and pass it to every call. Its text becomes ButtonText, not the list's skin text. Its dividers use Frame where they used ThumbLight. The list control should stop forcing WindowText to a fixed frame colour and use Mid as its foreground role instead. SkinListColours needs to default to invalid colours that fall back to palette roles, so the list follows the theme unless a program sets a skin. The scroll bar classes probably call Track, Thumb and ThumbLight, so they need the same palette argument; I still need to check them. Mix only blends red, green and blue, so it drops alpha; for opaque palette colours that is fine.

A test should paint under a custom palette and check the results. Frame, Face and Glyph should return exactly Mid, Button and ButtonText. Mix should return each endpoint at shares of 0 and 1 and the midpoint at 0.5. An enabled check box should fill with Base and a disabled one with Button, with the tick in Text or Mid. The header should pick up a palette set on it rather than the old brown tones.